Opening a design file that is not a plain file misbehaves. A FIFO with a design name hangs the window for ever, waiting for a writer. A device such as /dev/zero is read as if it were a design. A symbolic link that loops onto itself probably gets a misleading reason. Driver response files share these problems. Both kinds of file should refuse anything that is not a regular file, quickly and with a clear reason.

Today readDesignFile asks QFileInfo whether the path exists and whether it is a folder. It then opens a QFile and reads at most one byte past crossover::LargestDesignBytes, reporting open or read errors through errorString. Nothing checks for a regular file. Opening a FIFO read-only blocks until a writer appears. A character device opens and yields bytes, so /dev/zero reaches readDesign and fails as a parse error rather than as the wrong kind of file. A self-referencing link probably fails the exists check and reads as "there is no such file." The driver row has the same gap: it hands an encodeName path straight to loadResponse.

I'd rather not add more QFileInfo checks here. A check followed by a separate open can still block on a FIFO. Also, the driver loader in calc already works with std::filesystem paths. So I'll put one bounded reader in calc, crossover::readFileBytes. It opens the file without waiting, refuses anything that is not a regular file, and reports each refusal as text. Its own reason for folders lets the dialog keep the "is a folder, not a Pellix design." wording. Every other reason goes under "cannot be opened: %1.", which also absorbs the old separate "cannot be read" case. The reader hands back a byte view, so readDesign takes *bytes directly. A small systemPath helper in the UI's platform code replaces the repeated QFile::encodeName conversions, and the driver row uses it too, so QFile drops out of both files.

The tests should pin down the exact refusal texts. They cover a missing file ("there is no such file."), a FIFO and /dev/zero ("it is not a regular file."), and a self-loop ("too many levels of symbolic links."). A folder must still be called a folder, and none of these refusals may change the open design. For driver rows, the same FIFO and loop cases apply, plus a name that is not UTF-8 and still loads.